Two problems with `drqctl publish`, both with failure reporting.

First, when `--cafile` names a CA that does not match the broker's certificate, the command does not always fail at once with a clear message. This happens when the TLS handshake fails while the connection is still being set up, for example with a hostname such as localhost. The error text also buries the library's own explanation instead of saying plainly why the handshake failed, such as "certificate verify failed".

Second, running `publish` with `--broker` but no `--tcp` or `--serial` link should be a usage error that names the missing option, and it should print no "published" summary.

In `MqttConnection`, the socket notifier and misc-timer handlers call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` and throw away what they return. The code assumes every failure comes back through `onDisconnect`. That does not hold when the TLS handshake fails on a connection that is not yet established: the loop function returns `MOSQ_ERR_TLS`, no disconnect callback fires, and the connection hangs rather than failing. I want one `checkLoopResult` helper that all three call sites feed their return code into. It returns early on success or once the connection has ended. On `MOSQ_ERR_TLS` it calls `fail` with "TLS failure (…)". It ignores `MOSQ_ERR_NO_CONN` while we are not yet `connected_`, since there is nothing to service then. Any other code goes through the existing `onDisconnect` path, so reporting stays in one place. Handling the codes separately at each call site would repeat the same logic three times.

`reasonFor` currently builds the mosquitto error text and then appends the last logged error for TLS. For a TLS failure, the library's log line already carries the real cause, so the function should return that line on its own when one exists and fall back to the generic text otherwise.

In `cmdPublish`, a missing link should be reported as a usage error right after option parsing, before the password file is read or anything else runs. That keeps it out of the broker-failure path and its summary.

The TLS test should check the wrong-CA case against both 127.0.0.1 and localhost, with the broker address built from `broker.port()`. For each host it should assert the broker-failure exit status, an error prefixed "broker HOST:PORT: TLS failure (", text containing "certificate verify failed", and a final summary line of "published 0 frames, dropped 0". The existing usage-error test should also confirm that `publish --broker h` alone exits with the usage status and that its error output does not contain "published".